Two command forms can share one grid layout. When a second form builds into that grid, it destroys the first form's list table. The first form still holds a way to reach that table, and it still handles list actions: adding a sub-field, removing the current row, double-clicking a cell, and adding an element from the "Add Attribute" dialog. These actions should quietly do nothing once the table is gone. They should not crash, and they should not touch the other form's fields in the grid.

A CmsgField whose command has a list, such as "Read Multiple Characteristic Values", builds a QTableWidget into the shared QGridLayout. The existing rebuildClearsSharedGrid test shows that building another form into the same grid clears it, so the list form's table gets deleted out from under it. If CmsgField keeps a raw pointer to that table, then on_btnAddSubFieldClicked, removeCurrentSubFieldRow, on_subFieldWidgetCellDoubleClicked and on_addElemToTableWidget would probably dereference a dangling pointer. That is a crash, or worse, a silent write into freed memory.

My fix is to hold the table through a QPointer and to return early from each list handler when it is null. The alternative is to have the other form notify the list form when it clears the grid, or to stop sharing the grid. That would couple the forms together or redesign the layout. A guarded pointer is local and covers every way the table could die. Every handler that touches the table needs the guard, including the dialog path, because the dialog's OK signal can arrive after the table is gone. The cell-double-click handler probably opens an edit dialog, and that must not happen without a table either.

The test builds the list form, captures its table in a QPointer, and builds "Register PSM" into the same grid. It checks that the table pointer is now null, then fires each list operation. For the dialog, it builds the sub-field form, has ModalAnswerer click OK, and confirms the modal was answered. Finally it checks that the grid still holds the other form's 6 items, with "LS PSM" at row 0, column 0. This pins down that the stale list form neither crashes nor changes the surviving layout.